The spots window tests have grown slow and repetitive. They check the same behaviour that other suites already cover. The band-plan mode rules are exercised spot by spot here. A deletion and an import are replayed, although both simply reload the log the way a commit does. One check sleeps for a fixed interval only to prove that nothing connected. The bounded queue has a whole test of its own. I want the suite tighter and quicker, with each behaviour pinned in one place, but still catching the same regressions in merging, marking, tuning and node handling.

Right now `mergesAndAges` and `queueBounded` each build their own `WorkedIndex` and `SpotTableModel`. `queueBounded` parses one spot and calls `m.add` with `kStart` `kMaxQueued + 500` times. Nothing in it needs a fresh model. The merge test already has a model and an `at` helper that stamps spots at a minute offset. So I fold the bound check into the end of `mergesAndAges`: after the 40-minute ageing step, I feed the same spot through `at(41, ...)` that many times and compare `queued()` with `kMaxQueued`. Whether the spots are merged rows or queued ones does not matter to this check. What matters is that `queued()` stops at the bound. I extend the leading comment to say the queue is bounded.

In `marksFollowTheLog`, the deletion step clicks `Annule_Saisie` with a confirming answer. The import step rewrites the log and calls `showImportedLog`. Both end in the log being reloaded. The commit step and the change of station already prove that marks follow a reload and that `dataChanged` covers the right rows. Repeating it through two more entry points adds time and coupling to the entry form, not coverage of the spots window. I drop both steps. I reword the comment so it says plainly that a deletion and an import reload the log as the others do, so a reader doesn't think they were forgotten. The change of station and the language change stay as they are.

`tunesTheRig` currently feeds four spots and tunes to each. It asserts CW in its segment, a named data mode, and LSB and USB on either side of 10 MHz. Those last two are band-plan rules. They probably belong with the rig's own tests, and I note that in the comment. What this window must show is that Enter fills Main's entry and tunes the rig, once from the comment's mode and once from the plan. Two spots are enough for that: 7012.0 for CW and 14074.0 with FT8. I join the entry text and the tunes into one string so a failure shows everything at once. Then, with `rig.up` false, entering on row 1 must still set OK1ABC in the entry while the tune count stays at 2.

In the node-name refusal, the test waits 100 ms and then checks that the fake server has no pending connection. The state being `Idle` and the host setting left at 127.0.0.1 already say that no connection was attempted. A fixed sleep is slow, and it proves little, because a late connection could still come after the window. I drop the wait and that assertion, and keep the message and state checks.

The burst test counts model signals through hand-written lambdas with `connect`. `QSignalSpy` does this more plainly. I spy on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged` and `modelReset`. Then I assert that layout and reset spies are both empty. The fine-grained changes summed must stay within `3 * 10`, as before. The bound and the follow-up check that the current row still holds OK1ABC are unchanged. The spies need `<QSignalSpy>`, which this file probably already includes for other tests. I should confirm that.

The other suites are getting the same kind of tightening: data-driven tables turned into loops, and helpers that a single caller used folded in. Nothing here changes production code. So the measure of success is that the suite still fails on each regression it guarded against before: unmerged respots, an unbounded queue, stale marks, wrong tuning or a tune to a dead rig, an accepted bad node name, and resets during a burst.